Text that comes from elsewhere, such as a peer's name or an error message returned by the daemon's local API, can reach the terminal exactly as received. Escape sequences, C0 and C1 controls, line and paragraph separators, bidi overrides and isolates, and malformed UTF-8 can move the cursor, retitle the window, clear the screen, or break and reorder the lines around them. We need one way to make any string fit to print, with each offending character shown as U+FFFD and all ordinary text, including non-ASCII, left as it is.

The UTF-8 helpers already decode runes, tell whether a whole string is valid, check printability and spacing, and decide whether text needs quoting. None of them produce a copy of the text that can go straight to a terminal. The new local API client returns refusal text that the daemon writes. It trims that text and caps its length, but it does not neutralise it. Anything that later prints such text, or a peer's name, probably passes the raw bytes through.

I plan to walk the input with DecodeRune and copy each rune's original bytes unless the rune falls in a fixed list: everything below 0x20 (TAB and LF included), 0x7F through 0x9F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. A listed rune becomes U+FFFD. I am not tying this to IsPrintRune, because that would strip things like U+00A0 and soft hyphen that display harmlessly. A fixed list is also easier to document in the header. Invalid input takes some care. DecodeRune reports a bad byte as kRuneError with size 1, while a genuine U+FFFD decodes with size 3. Only the size-1 case counts as an error, so a real replacement character passes through unchanged, and each bad byte becomes exactly one U+FFFD.

The test should cover these cases: empty input, ASCII, and multibyte text including an emoji, all unchanged. An OSC and CSI sequence keeps its printable tail. An embedded NUL, TAB, LF, CR, 0x1F and DEL are each replaced. C1 controls, U+00A0 and U+00AD kept, both separators replaced. Each end of both bidi ranges goes, with U+202F and U+2065 and U+206A kept. The stray bytes 0xFF and 0xFE, a truncated sequence, a bad continuation byte that yields two replacements around "(", an encoded surrogate that yields three, and a real U+FFFD kept as one.